The easy-creation menu is known to the rest of the program only by the opaque string "mk1" and an item index from 0 to 25, and its click handler is called mk1_Click. Tests and other callers invoke items as "mk1" plus a number, so a reader cannot tell which panel or page skeleton is meant. Separators also sit among those indices. Each menu and each real item should have a stable, descriptive identity, so that callers can name the item they mean and the code reads by purpose rather than by a legacy label and a position.

Today EasyMenu::declareMenu builds 26 CommandItems from the Captions table and defines them under the literal key "mk1". Each item carries only its index, and its action calls mk1_Click(i). The header forward-declares CommandRegistry, and its comments speak of menu "mk1". The lesson player also chooses items by index through mk1_Click, and a separator or an out-of-range index only touches the undo state. Callers elsewhere, such as the page-skeleton tests, run commands.invoke("mk1", 1) and must know that 1 is the skeleton without sample text. The advanced menu is being given the same treatment, with its own namespace of ids, so the naming scheme should match across both menus.

I am adding a namespace easy_menu in the header. It holds a MenuId for the menu and one CommandId for each of the 18 real items, named by purpose, from InsertSamplePage to FontShapePanel. The header therefore has to include platform/CommandRegistry.h instead of forward-declaring the class. In the source file, a parallel Ids[26] table assigns each row its id and leaves the separators empty. declareMenu then sets item.id from that table and defines the menu under easy_menu::Menu. I keep the index on each item because the lesson player and some tests still select by position. That is also why I rename mk1_Click to chooseItem instead of removing it. The risk is that Ids and Captions drift out of step. The separator positions (2, 5, 7, 9, 11, 13, 15, 19) must line up exactly with the caption rows.

Tests that used "mk1" need updating. Where the item is fixed, they should invoke by id, for example easy_menu::InsertPageSkeleton. Where a loop goes over indices, they should use easy_menu::Menu with the index. The panel-case table should refer to easy_menu::Menu.key. A test should check that invoking by id and invoking by index reach the same item. Other users of "mk1" probably exist and still need a look.